Several MIDI source files each carry their own private helper for reading a big-endian 32-bit value, and one also has its own 16-bit reader. The copies are written slightly differently but are meant to do the same job. We want a single shared big-endian reader that every MIDI file uses. That way header and chunk-length parsing cannot quietly drift apart between the reader, the type-0 splitter and the other tools.

In this file, an anonymous-namespace `Be32` builds a uint32_t from four bytes, most significant first. `IsType0` uses it to check that the header length field is 6, and `SplitType0` uses it to read the first track chunk's length before comparing it against `size - start`. The MIDI reader file has its own `Be32` plus a `Be16` for format, track count and division. Two other files each define a `ReadBe32`. I think these copies behave the same. Keeping four of them means any fix or review has to be repeated in each place.

My plan is to include the shared byte-order header in each file and call `ReadBe32`/`ReadBe16` from it, deleting the local copies. The little-endian `Le32` here stays, because nothing else in view needs it. Call sites keep their arguments, offsets and comparisons, so behaviour should not change. The one thing I need to confirm is that the shared functions have exactly these signatures (const uint8_t* in, uint32_t or uint16_t out). I also need to check that the local copies are gone from every file, so there is no ambiguous or duplicate definition. A small test should pin the byte order: four bytes 0x00 0x00 0x00 0x06 read as 6, a value like 0x12 0x34 0x56 0x78 reads as 0x12345678, and a high leading byte such as 0xFF does not sign-extend. The 16-bit reader should get the same checks.